The function that reports field type names keeps its own hard-coded table that maps each type letter to a display name. Any other list of field type names in the engine can drift away from it. Type names shown to users should come from one place. The only special label, "Integer autoinc" for auto-increment integer fields, must keep working as it does today.

Right now FieldTypeNameOf switches over the letters B, C, D, F, G, I, L, M, N, P, Q, T, V, W and Y and returns a literal name for each. For any other letter it falls back to UnknownName. The one special case is 'I' with fieldFlags equal to AutoincFieldFlags, which gives "Integer autoinc". The dbf field header already offers FieldType constants and a fieldTypeName lookup. So I plan to include "engine/dbf/field.h", handle the autoinc case first using FieldType::Integer, and pass every other letter to fieldTypeName, wrapping the result in std::string.

I am not adding a second table here, because that is how the drift starts. Before I change anything, I need to check that fieldTypeName returns exactly the same strings for all fifteen letters ("DateTime", "Varbinary", "Blob" and so on). It must also still return UnknownName, or something the callers accept, for unknown letters. Callers such as TypeNameList may depend on those exact strings. A test should go through every letter and compare the result with the current name. It should also cover 'I' with and without AutoincFieldFlags, and one unknown letter.